Writing the broadcast currently needs the whole show world: the feeds, word lists, news manager and canned lines are owned piecemeal by DemoWorld alongside the sound system, resources, canvas and camera. That makes a headless "--generate-only" run, which downloads the news and writes the generated show without a display, awkward or impossible. The news side should be usable on its own, while the show keeps working exactly as before: the same setup steps, the same feed subscriptions, the same seeded random choices and the same release order.

DemoWorld holds separate unique_ptrs to the FeedManager, WordLists, NewsManager and SpeechLines. It also keeps seed_ only so that setup step 3 can load data/lines.xml with it. Step 1 loads the feed list, attaches the news manager to a hard-coded set of news feed names and attaches the Kuler palette to "kuler". tasksInFlight sums the feed task manager's running and pending counts with the texture queue's. pollTasks updates both. All of that is news plumbing, and a generate-only path would have to copy it without the renderer. That is the real need behind the change.

I am pulling those pieces into a NewsDesk object that owns the feeds, word lists, news, lines and the show generator by value and takes the texture manager pointer and the seed. DemoWorld then holds one desk_, built after camera_ and before kuler_. It keeps the same construction order relative to resources_, which the desk needs for textures, and it resets desk_ between kuler_ and sound_ in the destructor. I keep feeds() as a forwarding accessor so existing callers still compile, and I add desk(). news(), wordLists() and lines() go away, so any callers must switch to desk().news() and the like. Those call sites still need a look. lines() used to return a nullable pointer before step 3; the desk's lines now always exist but are empty until loadLines runs. Callers that tested for null need checking.

ShowContext::news must now point at desk_->news(). The subscription keeps the palette optional so the headless path can pass null. I want a test that constructs a desk without textures, subscribes with a null palette, and checks that downloadsDone agrees with the old running-plus-pending check. A second test should confirm that the same seed yields the same generated file.